The TFSemExped dialog lays out badly. It opens at a hard-coded size, so the guidance memos scroll or wrap and squeeze the grid. The date grid does not show all of its rows at once. The entry grid and the list sit side by side even though only one is in use at a time, so the layout jumps when one is hidden. The memos should be exactly as large as their text, and every grid row should be visible. Also, the start and end period fields should follow the period whenever the maintenance tab re-reads it, instead of going stale.

Today the dialog builds two read-only guidance memos through the Memo helper. It sets their text and nothing else, so each memo takes whatever room the layout hands it. After building the layouts the dialog calls resize(620, 460), and the guesses stop there. With a different font, the memos wrap or grow scrollbars. The table gets whatever height is left over, which may be fewer than its linhasGrade rows. The grid and the list sit in a QHBoxLayout next to each other. Since they take turns being visible, hiding one hands its width to the other and the window reflows.

My fix is to size things from their content rather than from a window size. In Memo I turn off line wrapping and both scrollbars. Then I take the widest line with QFontMetrics::horizontalAdvance and the height from lineSpacing times the line count. I add a margin made of the frame width and the document margin on both sides, plus a few pixels, and fix the memo to that size. Because the text never changes after construction, a fixed size is right here and a size hint would not add anything. For the grid I set the default row height from the font height plus a little padding. I make the minimum height linhasGrade rows plus the frame, so every row is in view. The minimum width is enough for a "00/00/0000" date plus some slack. With these minimums in place, resize(620, 460) no longer does anything useful and can only conflict, so I drop it and let the layout choose the size.

For the grid and list, I considered a QStackedLayout. But the code already hides and shows the two widgets directly, and I don't want to touch that logic. So I put both in the same cell of a QGridLayout and set retainSizeWhenHidden on each one's size policy. The cell then keeps its size even when both are hidden, and nothing moves when they switch. On the left column I add a row stretch under the memo. This keeps the labels, edits and button packed at the top now that the memo no longer soaks up spare height.

Separately, the period fields edit2 (start) and edit1 (end) need a way to be filled from outside. I add a public MostraPeriodo(Data inicio, Data fim) that writes inicio.Texto() and fim.Texto() into them. The main window can then connect the maintenance tab's period-reread signal to it. The header needs the declaration, and it has to be usable as a slot target. The connection itself belongs in the main window's screen setup, not here.

There are some edge cases. An empty linhas list would produce a memo that is only margin, which is acceptable. The +4 pixels guard against rounding in the document margin, which is why I round it up with qCeil. Fixed memo sizes are computed from the font at construction, so a later font change would not resize them. That is probably fine for this dialog.

A test should open the dialog and check three things. Both memos should have no scrollbars and their full text should fit. The grid's viewport should hold all linhasGrade rows. Toggling between the grid and the list should not change either one's geometry. It should also call MostraPeriodo, or fire the maintenance tab's signal, and check that edit2 and edit1 hold the given dates as text.